When a font's ini file has no `sheet` key under [Properties], the load failure blames a file called "empty". That hides which font file is really at fault. The error should instead name the font file and explain that no sheet was given. A sheet that is named but missing should still be reported against that sheet.

Right now the Font constructor passes `m_dictionary.getString("sheet", "Properties", "empty")` directly to `loadBitmap`. When the key is absent, the default name "empty" is loaded. That fails with a DataError whose file is "empty", so the user has no idea which font ini left the sheet out. I can't just drop the default, because the fallback behaviour is part of how the dictionary is read. What I can do is catch the DataError around the load. If `hasKey("sheet", "Properties")` is true, the name came from the file, so I rethrow unchanged and a missing lost.bmp keeps blaming lost.bmp. Otherwise I throw a new DataError attributed to `fileName`. Its message says the sheet is not given and the default "empty" cannot be loaded, with the original `error.what()` in parentheses so the underlying cause is kept.

Character and shot-sheet loading probably have the same problem, and the [Bullet] spritesheet case needs matching treatment. The test should check `error.file()` and the message prefix in both branches: an ini without a sheet must blame the ini, and a named missing sheet must still blame that sheet.